In a silent installation, a script's message box is simply skipped. When the box is a critical error that ends the run, nothing records why the setup failed. Silent runs should still keep such error text in the trace log and on standard error, so failures can be diagnosed.

Today runMessageBox reads the text, caption, icon and buttons. If call.ctx.run.SilentMode is set, it returns at once. A script that reports a fatal condition through a critical message box and then aborts therefore leaves no trace of the reason in an unattended run. I want the silent branch to keep the text only when boxIcon(icon) maps to Icon::Critical. Informational, warning and question boxes stay quiet as before, so the log and console are not flooded with prompts nobody would answer.

I write the text through call.ctx.services().WriteTraceLog. I also print it with std::fprintf to stderr via qUtf8Printable, so non-ASCII text survives. This needs the engine_context header and cstdio. The early return stays, so the answer variable in param 5 is still not defined in silent mode, as now. A test should check that a silent critical box reaches the trace log, and that a silent non-critical box produces nothing.